The member dialogs (recharge, transfer, card services, points) each read a card number in their own way. Magnetic stripe, IC card and visual card all have separate code for building the readers, reading settings, trimming the result and logging failures. The customer-service dialogs now need to read cards with the same devices and settings as the member dialogs. Copying that code again would let the media drift apart. What is wanted is one shared way for any dialog to read a card number from a chosen medium on this computer. The behaviour the member dialogs have today must stay the same.

Right now a private helper builds a CardReaders from the ini, the caller's prompter, and devices whose keyboard-wedge swiper asks over the given dialog. The magnetic stripe read calls ReadMagCardNumber and returns the trimmed number when it is ok. The IC read takes IcCardType from the system settings. It then calls readOpeningIcCard, either with the plain prompter or wrapped in a RewordingPrompter with the opening-card wording. On an exception it logs, and only for the Opening wording it tells the user "读卡失败!". The visual card read builds the visual card, resolves the port from the VisualCardCom catalogue setting, and waits by processing events. Each of the three catches its own exceptions and returns empty.

The problem is that none of this can be reused outside these three functions. A new caller would have to repeat the settings lookups and the wait. The shared reading logic, readCardNumber, already takes a medium, a bundle of devices and a wording. So this file only needs to supply that bundle for a dialog. I will make the device bundle its own public function: lazy factories for the readers and the visual card, the two settings, and the processEvents wait. A one-call reader on top of it returns the CardNumberRead. IcWording moves next to readCardNumber, so the header no longer declares it.

I keep the three per-medium functions as thin wrappers that return the number, so the existing member dialogs keep their signatures. I could have left them with their own try/catch. That would keep two copies of the logging and the "读卡失败!" rule. It is better that readCardNumber owns the trimming, the logging and the failure message. I still need to check that it really trims, logs under a suitable label, and shows the failure message only for the Opening wording, as the old code did.

The visual card takes no prompter today. To route it through the same path, I give it a prompter that shows nothing and answers every question with false. I pass a null dialog, which is fine as long as the visual-card branch never calls the readers factory; that needs a look. The readers factory captures ctx by reference and the dialog pointer. The bundle must therefore be used before the dialog goes away, and it is, because the one-call reader uses it at once. Both settings are now read eagerly, even for a magnetic stripe read. That costs little, but it is a change. The VisualCardCom value now reaches readCardNumber as the raw setting, so the visualCardPort conversion presumably happens inside it; that needs confirming too.

Tests should pin the behaviour per medium. For each, the wrapper returns a trimmed number on success and an empty string after a device failure, with the failure logged. An IC failure with the Opening wording shows "读卡失败!", and with Plain it does not. The Opening wording rewords the readers' messages. A visual card read never reaches the prompter. A customer-service style caller that reads through the shared reader should get the same result as the per-medium wrapper.